The image picker and colour picker preference cells each declare their own copy of the tap-handling overrides: target, cellTarget, action and cellAction. When cell tap behaviour changes, every cell must be updated separately. The tap overrides should be declared once and shared by every custom cell.

Right now the method list macro in PQImagePickerCell ends with four O() entries, target, cellTarget, action and cellAction, after didMoveToSuperview. PQColorPickerCell's list ends with the same four. Keeping identical entries in several headers is fragile, because a new tap-related override or signature change has to be copied everywhere. I want a single macro, PQ_CELL_TAP_METHODS(M, O), in a shared header, PQCellInitialiser.h. Each cell's list will expand it in place of the four entries. It takes both M and O so it can later declare full method entries as well as plain overrides, which a fixed block of O() lines could not do.

The header has to be included before the list macro expands, so it goes at the top, after #pragma once. The shared macro probably needs the same four overrides, so each cell's RT_OBJECT class keeps the same selectors. The implementations of target/action in each cell's source probably still need a look. A test should confirm that tapping either cell still reaches the same target and action as before.